The string table test checks the program's UTF-8 output against a UTF-16 to UTF-8 encoder written by hand inside the test. That encoder is a second copy of logic that is easy to get wrong, and it can share the program's mistakes. It also quietly produces odd bytes for malformed input, such as a high surrogate not followed by a low one. The reference should come from a well-tested conversion outside the project, so that a pass actually means the program's conversion is right. Any conversion failure should show up as a clear test failure.

Today the anonymous-namespace Utf8 helper walks the u16string and combines surrogate pairs. It checks that a high surrogate is not the last unit, but it never checks that the next unit is a low surrogate. It then writes one to four bytes by hand. That is exactly the kind of code the test exists to check, so re-deriving it in the test proves little: a shared misreading of surrogates or the 0x800/0x10000 bounds would pass. I want an independent reference, and the C library's iconv is the obvious one on this platform. It needs only <iconv.h> and no new dependency.

iconv works on bytes, so I copy the u16string's storage into a byte string of size times two. I have to name the byte order explicitly. Plain "UTF-16" would expect a BOM or assume one order, so I check the first byte of u"\x0001" at runtime and open "UTF-16LE" or "UTF-16BE" to match. For the output buffer, three bytes per UTF-16 unit is enough. A BMP unit needs at most three bytes, and a surrogate pair is two units producing four. After the call I shrink the string by the room left over.

On edge cases, iconv_open can return (iconv_t)-1, and iconv itself can fail, for example on a lone surrogate. In either case I return a fixed "(iconv failed)" marker rather than partial output, so the comparison fails loudly instead of passing on truncated text. I close the descriptor only when it opened. An empty input should convert to an empty string without trouble. The test still needs to cover texts with multi-byte and, ideally, supplementary characters, so that the new reference is actually exercised.